Frame captures during playback and dated captures each pick the next free four-digit file name with their own copy of the same directory scan. The two copies can drift apart. Both should name files by one shared rule, so saved-frame names stay consistent with other captures.

Today NextCaptureName builds the stem from CaptureDatePrefix plus a dash. It then scans the folder, treating an empty directory as ".", for the largest existing number and joins the result to the directory with '/'. FrameCaptureName in the playback code repeats that scan by itself. It strips a four-character extension such as ".K7T" from the played file's base name, then does its own case-insensitive matching with a private SameIgnoringCase helper. It caps the number at 9999 and formats it with "%04lu". The only differences are the stem, the extension and how the folder is joined, since playback passes a folder that already ends in '/'.

I'll pull the body of NextCaptureName out into a function that takes the stem and extension directly. NextCaptureName becomes a thin wrapper around it. FrameCaptureName calls the same function with base + "-" and ".BMP", and SameIgnoringCase goes away. The joining logic already returns directory + name when the directory ends in '/', so the trailing slash from playback is handled. Before relying on that, I still need to check that the shared body matches the playback copy's 9999 ceiling and its case-insensitive matching.

Tests should cover: an empty folder giving 0001, mixed-case existing names being counted, the ceiling repeating 9999, and an empty directory returning the bare name.